Startup opens the company and general databases without first preparing the session they run in. The network control folder set by BDENetDir in the settings file never reaches the session, and nothing can stop startup cleanly if that preparation fails. When it fails, startup should return false before any connection is touched. Opening the initial company database should go through the shared SQL Server login handling rather than a plain open-or-create on the alias. Connection parameters should follow one shared rule: a value is written even when it is empty, so the alias's own value never fills the gap.

Today `PrepararBasesDatosInicio` does the following in order. It points `fGENEINIC` at the services object, installs the SQL routing, connects the initial company database, then connects the general one. `conectarEmpresaInicial` builds the alias parameters. On SQL Server it overwrites USER NAME, HOST NAME and PASSWORD through a file-local `escribirParametro`, which writes the line even when the value is empty so the alias's own value is not used instead. It then opens the database with `abrirOCrear(database, AliasBaseDatos)`. `conectarGeneral` does the same parameter work for the general alias and also opens with `abrirOCrear`. Nothing in this sequence sets up the session itself before the first connection.

That is the gap. Settings such as BDENetDir are read from the INI file, but the session's network control folder is not moved to match. I want the INI reader to hand BDENetDir to the session setup with `FijarCarpetaRed`. Startup should then call `PrepararSesionInicio(servicios)` and return false if it fails. I place that call after `fGENEINIC` is assigned, because the comment says SQL routines reach the connections through that global from creation on. It also goes before `instalarCaminoSQL`, which probably matters because the routing reads `Session::Default().NetUserName()`. If preparation fails, no routing is installed and no connection is opened. The global stays assigned, though, so that still needs a look.

The parameter helper should not stay private to this file. The SQL Server login code will need the same "write even if empty" rule. A second copy could quietly drop the empty-value behaviour, and that behaviour matters: under `AutenticacionWindows`, HOST NAME and PASSWORD are deliberately written empty. So I move the helper into the shared connection headers as `EscribirParametroConexion` and replace every call here. It keeps the same logic: it looks up the index by name and replaces the line at that position, or appends it if the name is missing.

For the company database I replace `abrirOCrear` with `AbrirBaseDatosEmpresaInicio(database)`. The general database keeps `abrirOCrear`. Opening the company database at startup probably involves more than opening or creating by alias on SQL Server, since the old `CrearBaseDatosEmpresa` helper is being dropped elsewhere. I still need to check where company creation now lives, and whether every caller of the old helper is covered. `FijarNivelAislamiento` still runs right after the open, and the Paradox branch still takes `PathBaseDatos` from `parametros[0].mid(5)`.

Edge cases sit mostly in the network folder mapping. If BDENetDir is empty, the engine configuration's NET DIR applies. A plain name such as "red" gives a folder below the program folder. Under Paradox, "LOCAL" also lands below it. Under SQL Server, "local" ends up outside the program folder. In the SQL Server branch without Windows authentication, an empty `UsuarioInicioSesion` is still filled from the alias's USER NAME instead of being written, and PASSWORD is always written, even when empty.

The tests should pin down four things. First, for each engine and BDENetDir case, reading the INI moves `Session::Default().NetFileDir()` to the expected place, with `Session::ResetDefault()` between reads so no earlier case leaks in. Second, startup returns false and opens nothing when session preparation fails. Third, the shared parameter writer keeps an empty value in place of the alias's value, at the same index. Fourth, I need to check that tests relying on removed hooks, such as the physical table name installer, still build and pass.